Automatic sensitivity needs to look at the spectrum of a block with a very low threshold and then apply the chosen threshold to that same block. Today the threshold is fixed at construction from the sensitivity setting, so the two-stage measurement cannot be done.

At present threshold_ and maxLevel_ both start from params.sensitivityDb. computeSpectrum() stores each bin's level against threshold_ and writes threshold_ into level[0]. Nothing lets a caller change the threshold later. To run automatic sensitivity I want to compute a block under a very low threshold, pick a threshold from what I see, and then clamp that same block to it. I don't want to run the FFT a second time. Once clamped, maxLevel() and the level array should look as if the block had been computed with the new threshold from the start.

So setThreshold(db) sets threshold_ and maxLevel_ to db and rewrites level[0]. It also raises every bin from 1 to fftSize_/2 to at least db. maxLevel_ is recomputed only over bins at or above loBin_. I'm assuming that matches how computeSpectrum() fills maxLevel, and that still needs checking. If fftSize_ is 0, the function stores the value and returns.

The override must not persist past the block. For that I add baseThreshold_, set from sensitivityDb, and computeSpectrum() resets threshold_ to it at the start. One thing to note is that raising the threshold is exact, but lowering it cannot restore bins that were already clamped.

Tests should pin down three things. After the call, bins below the new threshold equal it. maxLevel() ignores bins below loBin_. The next computeSpectrum() goes back to the base threshold.